When embedding a related resource, the name is currently matched against foreign-key constraint names as well as table, view and foreign-key column names. A constraint name should only serve as a hint that narrows the choice. Used as the resource name, it wrongly resolves, or adds extra and ambiguous matches. Resource names should resolve only to a table or view, or to a foreign-key column of the parent.

Right now `SchemaCatalogue::relationships` loops over foreign keys and takes a match in both directions. When the parent is on the referencing side, it accepts the key if the target's name equals `name`, if the key has one column equal to `name`, or if `fk.name == name`. When the parent is the referenced table, it accepts the key if the referencing table's name equals `name` or if `fk.name == name`. The `fk.name` clause is why a constraint name works as a resource. I want the name to mean only a table, a view or a parent column. Constraint names then belong only to `hint`, which already narrows by constraint, column or junction. I take out both `fk.name` clauses and keep the table-name and `byColumn` tests as they are.

The header comment must drop "or a constraint name". `relationshipsFrom` is also going away from the header, so I need to check its definition and any error-message callers. Tests should pin down three cases: a constraint name given as the resource name now finds no relationship, the same constraint as a hint still picks out one relationship, and lookup by table name and by a single foreign-key column still works in both directions.